Some radio interface devices, such as serial ports and flag files, can block when they are called. The signaler calls them directly while the manager holds its signaler lock, so one device that stops answering can stall signalling and hang the shutdown, possibly with an output such as PTT left on. Such devices should be driven so that no signaler call waits on a device for more than a short bound. What those devices report should still reach the user. On stop, every line should get a bounded chance to switch its outputs off and close, a second stop request should cut the wait short, and any device left behind should be named.

Today every signal query in the signaler goes through the line's device pointer. ConfiguredLine returns the line, and SignalDeviceNameOpen, SignalWireName, SignalInvertedMode and the rest call line.Device()->... on it. AssignedSignal treats a signal as assigned only when line->Device() is not null. All of this runs on the caller's thread under the manager's signaler lock. A serial port or flag file that hangs therefore holds up pinging, opening and setting values, and the manager's AfterLoop can hang with it.

The plan is to let the pool drive blocking devices from a thread of their own, switched on through the pool's SetLineThreads. Lines for those devices then talk to the thread and hold no device pointer, so e_Device is null for them. That breaks the current AssignedSignal test, which I change to line->HasDevice(). It also breaks every accessor that dereferences Device(). Handing out the line and letting callers reach into the device no longer works. Instead ConfiguredInfo checks the assignment as before and fills a TQEVSignalInfo through the line's GetSignalInfo, and each name or mode accessor reads one field of that info. SignalIsOpened only needs the active state, so it checks the assignment and asks the line's IsActive directly. For a thread-backed line, IsActive reads the thread's Opened state instead of touching the device.

Thread-side faults can no longer be raised from inside the device call the signaler makes. PingAll therefore goes over every pool thread, collects reports through Watch, and passes them to SayReports. That routes each report to OnDeviceError or OnDeviceInfo depending on its Error flag, and skips it if that handler is unset. SignalAnswering returns true when the signal has no line, and otherwise returns whether the line is judged to answer.

For the stop, a plain join would reintroduce the hang, and a fixed timeout without polling would ignore a second stop request. StopLineThreads takes a copy of the thread list and asks every thread to stop. It then polls in 10 ms steps until every answering thread has stopped or the deadline passes. A thread already judged not to answer is not waited for. If aGiveUp is set and returns true, the deadline is pulled in to at most one second from then, taking the minimum so a nearer deadline is kept. That second gives lines that still answer a moment to put their outputs off. Afterwards the function takes the reports from every thread, including stopped ones. It calls GiveUp on each thread that has not stopped and returns those devices' open names. The manager computes the wait from kLineStopWait minus the time already spent, with kLineStopLastShare as the floor. It passes f_LinesGiveUp as the give-up check and logs the reports and the devices it left behind.

Edge cases: aGiveUp may be an empty function, so it is tested before it is called. The give-up check shortens the deadline only once. A wait of zero still goes through the report and give-up pass. The header also needs the new declarations and an include of functional. The thread-backed line constructor and the pool support must change alongside.

Tests should pin down the following. A stop with responsive threads returns an empty list without waiting out aWaitMs. A stuck thread's device name comes back after about aWaitMs. A give-up signal bounds the remaining wait to about one second. A thread already judged not answering is not waited for. Reports land in the error or info handler according to their flag. For a thread-backed line, AssignedSignal is true and the name and wire accessors return the info the line provides.